The beta generator mishandles a first uniform of exactly 1, which ranf returns for its 63 largest integers. The log-odds of that candidate is infinite. Today it is capped to a huge finite value, so it is wrongly accepted. Cheng's BB algorithm takes it at once as the deviate 1. BC accepts it whenever it reaches the last test. With the shapes swapped, it returns a tiny positive value instead of 0. Draws that reach this case should follow the limit of each algorithm's own acceptance test, so that the law is exact even at this edge.

When u1 is 1, log_odds divides by 1 − u1 = 0, so v is +inf. scaled_exp then sees v > 89 and returns 1.0E38f. In draw_bb that finite w passes the first acceptance at once, and the candidate comes out as 1. In draw_bc the candidate either returns straight away, when z <= 0.25, as the capped value, is drawn again when z >= k2, or reaches the last test. There the bound alpha·(ln(alpha/(b+w)) + v) − ln 4 is infinite because of v, so every such candidate is accepted. genbet then maps the swapped case to b/(b + 1e38), which is tiny but not 0.

I treat u1 = 1 as the limit u1 → 1 rather than reject it outright or nudge it below 1. Nudging changes the stream for no reason, and the right verdict is already fixed by the algorithms' limits. For BB, the bound of the last test falls like (1/beta − b)·v. Since 1/beta < b for shapes above 1 (the gap between b² and 1/beta² works out to alpha(b − 1)² over alpha − 2), the acceptance tends to nothing, so BB just continues the loop. For BC, the immediate acceptance at z <= 0.25 holds in the limit as well. The last test's bound tends to alpha·ln(alpha/a) − ln 4. So I compare ln z against that finite limit and either accept or draw again.

scaled_exp should give inf for an infinite v instead of the cap, so that an accepted limit candidate flows into genbet as w = inf. genbet already returns 1 for an infinite w when aa is a. In the other branch, b/(b + inf) gives exactly 0, and its comment should say so. The early return in scaled_exp also returns −inf for v = −inf, which only arises for u1 = 0. I still need to check whether ranf can produce 0 at all before trusting that path. The cap at 1.0E38 stays for large finite v. The check in draw_bb must come before w is formed.

The test should force u1 = 1 as the first uniform and pick the second uniform inside chosen intervals. Then I can check, per algorithm, whether the result is 1, 0, or a fresh draw matching the state after both uniforms are consumed. It needs BB rows, including equal large shapes and swapped shapes, all drawing again. It needs symmetric BC rows at (0.5, 0.5): accepted at once up to 0.25, accepted by the limit up to 0.5, and drawn again both between that limit and k2 and above k2. It also needs swapped BC rows at (0.5, 3) and (3, 0.5), where the limit is (3.5/3)^3.5/4 ≈ 0.4288. These must give exactly 0 and 1 respectively.